In the database windows, Enter moves from field to field, but the memo field breaks that rule. Pressing Enter there inserts a line break instead of moving on, so a user who works by keyboard alone gets stuck in the memo. Entering the memo also leaves the old text unselected, unlike the other fields. Enter should move on in the memo as elsewhere, Ctrl+Enter or Shift+Enter should still start a new line, and entering the memo should select its whole text.

DbMemo is a plain QPlainTextEdit. It only writes each text change through its FieldLink, so the base keyPressEvent takes Enter and inserts a newline. The window never sees the key, and keyboard navigation stops at the memo. I override keyPressEvent. For plain Return or Enter I ignore the event so it goes up to the window, and I mask out KeypadModifier so the keypad Enter counts the same. For Ctrl or Shift I insert the newline myself through textCursor().insertText, which sends the usual textChanged and therefore writes the field. I skip that when the memo is read-only. I do not pass these keys to the base, because Shift+Enter there would probably give a different break than a plain newline. Every other key, Escape included, keeps its normal handling. I still need to check that the base editor does not take Escape, so the window can treat it as "Negeren".

For selecting the text, focusInEvent calls selectAll. It skips PopupFocusReason and ActiveWindowFocusReason, so closing a menu or switching windows does not wipe out a selection the user made. A mouse click moves the cursor during press and release, which would undo the selection. So on MouseFocusReason I set m_selectOnRelease, and in mouseReleaseEvent I select all again only if the click left no selection, so a drag-select still works. The header needs the three protected overrides, the new flag, and an updated class comment. A test should check that plain Enter moves focus to the next field, that Ctrl+Enter and Shift+Enter add a line and store it, and that tabbing or clicking into the memo selects all of its text.